The sharpen code and the styles unsharp code each carry a private copy of the same two pieces of arithmetic. One turns an amount into the integer weight int(amount * 10000 + .5), with the product in single precision. The other computes the clamped unsharp level ((10000 + k) v - k b) / 10000. The copies have different names but the same math, so a fix or a tweak to one can quietly drift from the other and the two paths would stop producing identical bytes. I want a single shared definition that both use, with their output unchanged.

Right now the sharpen file has an anonymous-namespace UnsharpWeight(float) and an inline Unsharp(int, int, int64_t). The styles unsharp file has UnsharpGain(float) and UnsharpByte(int, int, std::int64_t). Apart from the names, the bodies are the same. The weight widens the single-precision product amount * 10000.0f to double and adds 0.5. If the result is not greater than -2147483648.0 it returns 0 for NaN and INT_MIN otherwise. It returns INT_MAX at 2147483647.0 or above, and truncates in every other case. The level computes the value in 64 bits, divides by 10000 with truncation toward zero, and clamps the result to 0..255.

Each file's fast paths depend on the scalar form to define the exact result. In the sharpen file that means UnsharpSmall, which handles |k| below 4,000,000 through a float division. In the styles file it means the ReduceUnsharp route. The scalar form is also what cleans up leftover bytes: the tail loop in UnsharpPixels, and the loop over j from `from` to stride in SharpenRow. Having two copies of that reference is the real risk, so I am moving both functions into one header, unsharplevel.h, as unsharp::Weight and unsharp::Level. Both files then include it.

I could instead make the styles file call into the sharpen file's anonymous helpers, since it already includes sharpen.h. That would mean pulling them out of the anonymous namespace and exporting them from the sharpen module, which ties the styles code to sharpen internals for no reason. A small header with an inline Level and a Weight is the cleaner shared place. Weight must keep its exact float-then-double order, because computing the product in double would change rounding for some amounts. Level must keep taking a 64-bit weight, because (10000 + k) * value can overflow 32 bits near INT_MAX. The call sites pass an int k or g, which widens the same way as before.

The edge cases need to come across intact. A NaN amount gives 0. Large positive or negative amounts saturate at INT_MAX or INT_MIN. A negative k, which softens instead of sharpening, still truncates toward zero before the clamp. Byte 3 of each pixel is handled by the callers, not by Level. UnsharpPixels keeps the destination's byte 3. SharpenRow writes 255. UnsharpInPlace sets 255 after the call. None of that moves.

The other changes are mechanical. In the sharpen file, GetUnsharpMask, GetUnsharpMaskPreview, SharpProcess and UnsharpInPlace switch to unsharp::Weight, and the UnsharpPixels tail loop and its comment switch to unsharp::Level. In the styles file, LutUnsharpLut switches to unsharp::Weight and SharpenRow to unsharp::Level. The climits include probably stays useful in both files. I still need to check the build setup in case the header has to be listed anywhere, and to grep for any other leftover copies of this arithmetic.

A test should feed both paths the same image, blurred buffer and amount, and require identical output bytes. The amounts should include 0, a typical value, a negative one, a value above 400 (which moves k past the 4,000,000 small path), a huge value that saturates, and NaN. A direct check of unsharp::Weight against a few hand-computed values, including the rounding at .5, would pin down the single-precision product. Level should be checked at v = 0 and 255 with extreme k, to exercise both the clamp and the truncation toward zero.